The fake platform services used by the window tests carry more machinery than they need. Recording which kind of file dialog a window asked for takes a separate enum, so every assertion about it is long. Each test file also repeats its own Qt and standard includes that the shared test header could supply. I want the recorded dialog kind to be a short value that reads plainly in an assertion. I also want the shared header to bring in what the window tests commonly need. The tests should get shorter without checking any less.

Right now `TestServices` records every dialog request as an `AskedDialog` whose kind is a `DialogKind` enum class with Open, Save and Folder. `openFileName`, `saveFileName` and `chooseFolder` each pass their value to `answer`, which pushes the record and hands back the next queued answer. Assertions in the window tests then spell out `DialogKind::Open`. The enum exists only for tests, and it costs a declaration plus a qualified name at every use.

I'll make the kind a plain `char`, with 'O', 'S' and 'F' for open, save and folder, and put a comment on the field that says so. A check then reads `kind == 'O'`, and a char also prints readably if someone later moves it into a QCOMPARE. The trade-off is that a typo such as 'P' still compiles, where the enum would have refused it. There are only three letters and the comment names them, so I accept that. Every test that compares against `DialogKind` has to switch to the letters, the layout windows test among them. A search should confirm nothing else names the enum.

On includes, I'll move `QApplication` into the header so test files can drop their own copy. I'll also remove `QString`, `memory`, `optional` and `vector`, which are probably reached through the Qt and project headers already. That needs a build of every test that includes this header to confirm. The tests should still pin down that choosing a reference file records kind 'O' with the expected filter and its owner, and that save and folder requests record 'S' and 'F'.